Printing, and printing to a file, treat offsets, rows and ranges as 32-bit numbers, and the row printer expects the whole document to sit in one block of memory. Large documents therefore cannot be printed correctly: offsets beyond 4 GiB wrap, and the offset column stays at its fixed width. Printing should handle documents of any size. The offset column should widen when the last offset needs more digits, as it does on screen.

Today the print row interface in this header takes a `data` pointer to the whole document, plus 32-bit `size`, `first`, `last` and `row`. `printedRows` returns 32-bit row numbers. The row maker truncates the offset to 32 bits to match what the screen used to show, and reserves 11 characters for it, the octal maximum for 32 bits. That design assumes a flat in-memory buffer and a small file. Neither holds once the document can be larger than 4 GiB or read lazily. I widen every offset, size and row to `uint64_t`. `bytesPerRow` stays 32-bit, since a row is small. Instead of the whole buffer, the caller passes `rowBytes`, which holds just that row's bytes starting at its first byte. The caller can then fetch them through a document window, and the maker never indexes the document itself.

The column width needs a hint about how big offsets get, so `PrintRowStyle` gains a `lastOffset`. The maker widens `offsetDigits` when the largest row start, or the last row number when line numbers are on, needs more digits. Every row then stays aligned, as on screen. The fixed length reserve grows to 22 digits, the octal maximum for 64 bits. The callers also have to change: printing, print-to-file and the row writer. They should set `lastOffset` to size - 1, or 0 for an empty document. Tests should pin down rows past 4 GiB, column widening in each radix, and blanks outside first … last and beyond `size`.